The application delegate never puts up a window, so nothing shows the storyboard's initial screen at launch. Controllers also cannot find the top-most visible controller when they need to dismiss it. The delegate should own a titled, sized main window that shows the storyboard's first screen, with its controllers completed from the dependency container. It should also answer which controller is on top.

Today AppDelegate only holds the shared di::Container, registers services and repositories, and routes UI warnings to SLogger. No window exists and nothing loads the storyboard. I'll give it a makeWindow() that builds a kit::ui::Window, loads the app storyboard against the container, and sets the initial controller as root before showing the window. If the storyboard fails to load, it logs the error and still shows an empty window rather than aborting. window() returns null until makeWindow() has run. topViewController starts from the given controller, or from the root when given nothing, and returns null when neither exists.

Declaration order matters here. I declare window_ after the container, so the window is destroyed first and the screens go before the container that completed them. The constructor installs a top-controller hook for dismissals. The destructor clears it so that nothing can call into a dead delegate. A test should pin down the null cases, the fallback to the root, and that the hook no longer answers after the delegate is gone.